On the journal entry screen, "Transaksi Baru" throws away lines that were typed but not saved, and it asks nothing first. Closing the screen already asks before dropping unsaved lines. Starting a new journal should ask the same way. Answering "Tidak" should keep the journal exactly as it was typed, so that work is not lost to one stray click.

At present the "Command2" button (fresh) is connected straight to Isijurnal::newJournal, so any grid lines typed and not saved are cleared without a question. The close paths already go through the unsaved-lines question. The new-journal button should use the same check: call mayDropLines with m_grid->hasUnsavedLines(), return when the answer is no, and otherwise start the journal. After newJournal I also mark the screen's typed state clean, so that a fresh journal does not ask on close because of old edits. The cash voucher screen gets the same treatment. Its test should expect the new-document question and then the unsaved-lines question from Keluar.

For this file's tests, the unsaved-lines test clicks Command2 after typing two lines. It should assert one question whose text is newDocumentQuestion(), and that gridRowCount is still 2 after "Tidak". It then clears the messages before the existing Keluar/Escape checks. The cursor test clicks Command2 with typed lines, so it now has to queue Answer::Yes first.